The RadioGroup header does not follow the formatting style the rest of the code base is moving to. Function braces sit on their own lines, and access specifiers are flush left. Bring this file into line with the shared style so the whole project reads consistently and format checks stay clean. Behaviour must not change.

RadioGroup stores the checked member as an index. It uses Count as the "none" sentinel, kNone. SetChecked sets the index, or clears it only when the member being unchecked is the current one. Checked maps the index back to an optional Member. All of that stays as it is. What needs to change is layout only. The project is moving to attached braces, and the tree, file-list and test sources are being reformatted the same way, so this header has to match. Here that means three things: putting the template head and the class name on one line, attaching the opening braces of SetChecked and Checked, and indenting public and private by two spaces.

I'd rather run the formatter than hand-edit, so the result matches exactly what the tool produces and later runs don't keep touching the file. Since nothing semantic moves, the existing RadioGroup tests, such as CheckingClearsOthersUncheckingChangesNothingElse, should pass unchanged and need no new cases.